On Wayland the Lumaro window isn't matched to its desktop entry, so the taskbar and dock show a generic icon and name, and windows don't group under the launcher. Separately, the Chinese system locale should be in place before Qt starts, so the interface comes up in Chinese consistently.

Right now main picks and applies the rendering path, builds the QApplication, sets the application name to "Lumaro", and then calls shell::useChinese(app). Nothing tells Qt which desktop file the window belongs to. On Wayland the compositor matches a window to its desktop entry by the app id, so without a desktop file name it has nothing reliable to match against. I'll call QGuiApplication::setDesktopFileName with "invalid.lumaro.Lumaro" right after the application name. That string has to equal the installed .desktop file's base name, so the packaging needs a check to confirm it is named that way.

Locale is a different problem. Some of the locale setup has to happen before QApplication is constructed, because Qt reads the process locale at that point, and useChinese runs only after the app exists. So I'll add shell::prepareChineseSystemLocale and call it after the rendering path is applied and before the QApplication line. Its body still has to be written in the shell code. One test should confirm the desktop file name reaches the application, and another should confirm the system locale is already Chinese once the application object exists.